The archive window for e-filing log entries needs its live list to behave well with large logs. The list should read one page of entries at a time, in creation order, instead of filling with the whole log at once. Clicking "Envelope No." should order by envelope number, a second click should reverse it, and the heading should show which way it runs. "Company" does not order the list. Pressing archive must move the entry the user highlighted in the order on screen, and the list should then re-read in that same order. Otherwise users with long logs wait and risk archiving the wrong entry.

The archive window opened by ArchiveEfilingLog has a live list, ARCH_LIVE, and an archived list, ARCH_ARCHIVED. I still need to check how ARCH_LIVE is filled today and whether clicking a heading changes what it reads. The other pickers in this area are moving to page-at-a-time reading: the link-to-instruction list loads more when scrolled to the bottom, and the minute editor's member picker reads its members a page at a time too. The archive list should follow that pattern. It should read the page through a key that matches the clicked heading, not sort rows in memory, because in-memory sorting only covers what has been loaded.

The riskiest part is keeping the highlighted row tied to the right record. If the window works out which entry to archive from a position in creation order, or re-reads from the start in creation order after archiving, the user archives the wrong envelope or sees the order jump. The heading text matters too. The active column carries » for ascending and « for descending, and the column that loses the order goes back to its plain name. A heading with no matching key, such as "Company", should leave the current order and markers alone rather than reset them.

The test adds forty entries with envelope numbers 500 + (i*7)%40. Because 7 and 40 share no factor, this produces each of 000500 to 000539 exactly once, but not in creation order, so ordering by envelope really differs from the default. The test should check several things: the page holds more than zero and fewer than forty rows; "Form Date»" is the initial heading; one click on column 2 puts 000500 first and strips the Form Date marker; a second click puts 000539 first under «; clicking column 5 leaves 000539 first; and archiving the first row leaves 000538 at the top, with 000539 as the single archived row.